The test helpers can only run kbxlayout with default process settings, and there is no way to check how it behaves when writing its standard output fails. We need tests that can pass process options and show the program reports a failed write, such as a full device, through its exit status.

Right now runKbxlayout only forwards the argument list to kbxtest::runProgram, so a test cannot set any process options. I'll add a defaulted ProcessOptions parameter and forward it. Existing callers don't change, and new tests can use whatever ProcessOptions provides, which I still need to check in the kbxtest header. The other need is a helper that runs kbxlayout with stdout pointing at /dev/full. Writes there fail with no space left, so a test can see whether the program notices the failed write. I could try to add stdout redirection to runProgram itself, but asking /bin/sh to do it is smaller.

The shell command is "exec \"$0\" \"$@\" >/dev/full". The program path goes in as $0 and the arguments follow unchanged, so quoting or spaces in them don't matter. Using exec means the exit status the test gets is kbxlayout's own, not the shell's. This only works on systems that have /dev/full. The tests should check that the exit status is nonzero when output fails, and probably that a message appears on stderr.